The benchmark reports the whole main-window scan with thumbnails and the helper's start-up latency. It has no figure for the font vetting helper's own throughput. When the scan is slow, I can't tell how much of the cost is the helper (vetting and drawing every file over the pipes) and how much is the rest of the program. I want a measurement of the helper alone, including its start, reported per folder alongside the other figures.

Right now MeasureFolder times a floor, the full window scan and MeasureHelperStart, which only times starting a helper and getting the first answer for one file. Nothing isolates steady-state helper throughput across a whole folder. That matters now because the helper's pipe handling is being reworked: request reading goes through a frame buffer that takes several requests per read, and kMaxSent goes from 16 to 32. I need a number that moves with those changes and isn't diluted by the window work.

I'll add a measurement that builds a fresh TFontVetter each round, so start-up is included and the label says so. It makes one TFontDrawing per file at the thumbnail size and prefetches all of them before asking. That keeps the sent queue full the way the real scan does, instead of paying one round trip per file. Then it vets and takes the picture of each drawing. A NoHelper verdict means the helper never started, which should fail loudly rather than produce a fast but meaningless number. I'll keep the best of kRounds, as the other measures do, and report seconds and files per second. The call goes right after MeasureHelperStart.